Encoding a large object graph into velmor.v1 is slower than it needs to be. Two costs recur for every object. Reading an attribute goes through the full generic Python lookup every time, even for plain `__slots__` members of the graph's own classes. Turning an enumeration member or a text value into its proto number builds a fresh std::string and searches the enum table again, even when the same interned value string repeats thousands of times. I want the per-object cost of these paths cut. Results and error behaviour, including the AttributeError for an empty slot, must stay exactly as they are now.

Today `attr` is an inline wrapper around PyObject_GetAttr. Every field read on a graph object therefore pays for the type MRO lookup, the descriptor protocol and the error machinery. `enumerated` converts through `to_member`, `to_member_or_text` or `to_text` into a std::string, then calls `codec::to_proto(Info, text).value_or(0)`. That is one copy and one table search for each enum field of each object. The graph's classes probably use `__slots__`, and their enum values are str objects that repeat by identity, so both costs are spent again on the same answers.

For attributes I move `attr` out of line into the source file. There I keep a small per-name cache of `_PyType_Lookup` results keyed by type and `tp_version_tag`. CPython gives a type a new tag whenever it changes and never reuses a tag, so an entry can neither go stale nor match a different type that lands at the same address. When the found object is a `PyMemberDescr_Type` for a T_OBJECT_EX member with no audit flag, and the type is a subtype of the descriptor's owner, I read the slot directly. A data descriptor beats the instance dict in generic lookup, so this read returns the same value. An empty slot still falls back to the generic path so the AttributeError is unchanged. Types without the standard getattro, or without a valid version tag, are not cached. `member_value` can reuse the same lookup for its standard-enum `value` check.

For enums I change `enumerated` to take a function that returns the str object itself: `member_object`, `member_or_text_object` or `text_object`. Each instantiation keeps a small ring of recently seen str objects and their numbers, and the ring holds references to those objects. Holding the references means identity stands for the immutable text. The interpreter lock guards the function-static cache. A miss still converts through `to_proto` and still gives 0 for an unknown name. The `kind` aliases in the encoder have to switch to the new object functions.

Tests should pin down several things. Slot reads must match getattr, including on subclasses and after a class attribute is reassigned. An empty slot must still raise AttributeError. Types with a custom `__getattr__` must take the generic path. Repeated and distinct enum strings must map to the right numbers, with unknown text giving 0. The cache must evict correctly past its eight entries.